Analysing one big text in place runs on a single thread, so large inputs take longer than they need to. A large text should be readable as two halves on two threads where it can be split at a sound record. The lines, summary, counts and the findings a health watcher gathers must match a single reading exactly, so results never depend on how a file was read.

Today `analyse_in_place` takes a trailing `bool stress` and a `LineWatcher*`, and the run's accepted lines live in one `InPlaceLines`, read through `t.lines.pieces()` as two views. The check in this test runs a text once with a `HealthWatch`. It compares the two pieces against the expected lines, the summary against the expected summary, and the watcher's notes against `health_of` over the whole text. Adding a thread count and a size threshold as more positional arguments would make the call sites unreadable. So I am folding stress, watcher, threads and `halves_from` into an options struct used with designated initialisers. `RunTexts` gets an optional later-half `InPlaceLines` and a `pieces()` that returns up to four views. The benchmark loop has to move to `t.pieces()` and concatenate all of the pieces rather than exactly two, while the one-pass reading in this check may keep joining just the first two.

In this check I also run the same text with `.threads = 2, .halves_from = 0`, so that even tiny texts are tried as halves. I assert that the joined pieces, the summary and each watcher note equal the one-pass reading. The same assertions must hold when the text cannot be split and falls back to one reading. Stress still reads as one, so it needs no such test.